The nested-document fuzz harness starts only a GUI application, but boards in the documents it loads can create pop-up menus, and those need the widgets application to exist. Inputs that reach a menu should run cleanly instead of failing on a missing application.

Right now StartApplication sets QT_QPA_PLATFORM to offscreen (without overriding an existing value) and builds a single static QGuiApplication from a fake argv, returning early once it exists. Boards can make pop-up menus, and menus are widgets. Widgets need a QApplication, not just a QGuiApplication, so any input that reaches menu creation probably aborts or misbehaves. That looks like a harness problem rather than a real finding.

The smallest fix is to construct a QApplication in its place. It derives from QGuiApplication, so everything the harness already relies on keeps working. I also switch the include to QApplication and change the static pointer's type. I keep the offscreen platform and the one-time guard. I add a comment explaining why widgets are needed so nobody narrows it back. The build probably also has to link the widgets module, which still needs a look. A test should load an input whose board opens a pop-up menu and check it finishes within the step budget.